The C API offers no way to take part in device attestation. An app cannot get a one-time nonce for Apple App Attest or Google Play Integrity. It cannot relay an attestation, assertion or integrity token to the verification registry. It cannot report that the platform's attestation service failed on the device, and it cannot prove the platform signer's TPM with a quote.

The full attestation therefore has no device evidence to draw on. We want header calls for each of these steps. Each should return the registry's verdict as JSON, and the handle should keep the latest outcome so the full attestation can read it.

The header has attestation and integrity section markers, but nothing for device evidence. The handle stores one earlier outcome: the last audit-trail verification, held in a `PoisonableRwLock` that the full attestation reads. I plan to follow that pattern. The handle gets a device-attestation slot holding the last outcome: platform "ios", "android" or "tpm", a verified flag, a one-line summary and an optional detail. Any later outcome replaces it, whatever its platform. I declare it after `audit_trail_cache` so it is destroyed first, and I update the comment on declaration order to match. If the slot's lock is unusable, the call returns -99, as the other lock-backed paths probably do.

The library does not judge any evidence itself. Parsing App Attest CBOR, Play Integrity JWS or TPM quotes locally would duplicate what the registry already does. So every relay call sends the evidence to the built-in primary registry, with no fallback and no retry, and returns its JSON. The nonce and relay calls block the caller on the handle's workers. Called from a worker or a log callback, they would probably deadlock, so they return -99 there. They are not held back by the attestation gate, because the full attestation itself reads their outcome.

Input shapes follow the platforms. The App Attest calls take borrowed JSON bytes, because the attestation, key id and nonce (plus client data for assertions) are already JSON on iOS. Play Integrity and TPM take C strings. Today `read_bounded_c_str` scans only 256 bytes with `memchr`. That is fine for a nonce of 1 to 255 bytes, but a Play Integrity token can be up to 65535 bytes. I add a `bound` parameter that defaults to 256, so existing callers keep their limit, and the token path passes a larger bound, probably 65536. `memchr` still stops at the first NUL, so a short token is never read past its end.

Failure reporting differs by call, and the comments must state it exactly. For App Attest, a failed relay is still a verdict: "verified":false with an error that starts "nonce_expired:" or "Verification failed:", and the call returns 0. A failed integrity relay returns -3 and writes nothing, though the failure is kept in the handle. A TPM step failure gives a verdict whose error names the step. A signer that is not a TPM gives -3 and keeps nothing. Assertions keep nothing in the handle.

A few edge cases need care. Once an App Attest attestation is verified, the nonce is spent. Later calls answer from the cached outcome, returning {"verified":true,…} with the other fields null, until another outcome replaces it. The on-device failure call must record an unverified outcome so that this cache stops answering. It takes `platform` exactly "ios" or "android"; any other text gives -1. A NULL or non-UTF-8 message becomes a text naming the error code. The TPM nonce must be canonical standard base64. A decoded nonce longer than the 64 bytes a quote takes becomes a "Failed to build verification request" verdict, not -1. Tokens, attestation objects, assertions, client data and quotes are never logged.

Tests should check that `read_bounded_c_str` accepts a 65535-byte token under the larger bound and rejects text with no NUL within the bound, while the default still stops at 256. They should check that a device failure clears a cached verified App Attest outcome, and that a TPM or Android outcome replaces an iOS one. The result codes need checks for NULL arguments, bad base64 and a non-TPM signer. Calls made from a worker should return -99. Logs should contain none of the evidence.